When the print preview opens maximised on a bare X server with no window manager, it sits at the wrong size for about half a second before snapping to fill the work area. Its check for "no window manager" also rests on whether the window got a frame, which is a poor signal. The preview should fill the screen's available area right away when nothing else will maximise it, and should leave placement alone when a window manager or the platform handles it.

Right now showEvent in TPrintPreviewForm schedules a 500 ms timer. It guesses that there is no window manager by comparing frameGeometry() with geometry(): if they are equal, there is no frame. If the window is still visible and maximised, it then sets its geometry to the screen's availableGeometry. The delay exists only because the frame test needs the window manager to have had time to decorate the window. That is why the user sees a lag. It is also fragile, because a window manager can leave a maximised or undecorated window without a frame, and the guess then fires when it shouldn't.

I would rather ask X directly. I'm adding HasWindowManager to the window placement code. It looks for a window in _NET_SUPPORTING_WM_CHECK on the root window, and it returns true off X11, where the platform places its own windows. With a real answer up front, the frame comparison goes away and the timer can run at 0, just to let the show finish first. The visible, maximised and screen checks stay in place.

A test should cover two cases:
- On a bare X server, the maximised preview ends up exactly at availableGeometry.
- Under a window manager, or on a non-X11 platform, its geometry is never touched.